Taking over a single patient from the external registry only works inside the full GUI application. It reads the global application settings and shows error dialogs itself. We want the same operation usable from non-interactive callers, such as the admin command-line tool, against whichever settings the caller has loaded. Failures should reach the caller as errors, not as dialogs and a bare false.

Today ImportOnePatient takes only the registry key. It builds the TImExternalToWorkstation operation from *AppInfo(), the global settings object that lives with the GUI application. It wraps everything in a try/catch that calls ShowExceptionMessage and returns false. So any caller without a GUI and without the global set has to fake it. The admin side did exactly that with a scope object that swapped the global AppInfo, and that is going away. I want the function to take a TAppInfo& explicitly and pass it to TRplThread::Create, and to return void. An empty or blank key, or an import that takes over anything other than exactly one row (the import refuses rows without a surname), then throws ERplException, with the existing RplText messages, straight to the caller. Each caller decides how to report it. The GUI call site probably needs its own try/catch with ShowExceptionMessage, since it previously relied on the bool. That site still needs a look. The header declaration must change too, and the include moves from the app globals to base/Unit_AppInfo.h.

The alternative of keeping the bool and the dialog but adding a parameter would still pull UI code into the exchange layer, so I drop it. A test should pin down that a blank key throws before any import runs, and that a refused row (Count() != 1) throws rather than returning silently. A valid key should import with the passed-in settings and not touch any global.